On a sale or a damage entry, a clerk can type a cess amount straight into the cess box in place of the one worked out from the cess percent. The box then shows the typed figure, but the bill does not reliably keep it: the percent beside it can work the cess out again, so what is stored and posted differs from what was on screen at Save. A figure shown in the footer when Save is pressed should be the figure stored. The walks that exercise the bill footers should also cover typing a cess, and typing into a purchase's worked-out boxes.

The table kFooterTasks holds, per bill screen, walks that open a bill for modification, type into its date, line and footer boxes, and save. Each walk is taken once. Sales has two walks, damage three and purchase two. None of them types into TxtCess, and none tries the purchase boxes that are worked out rather than typed. So the walker never reaches the case where a typed cess and its percent disagree. The leading comment still says "two tasks", which is already wrong for damage.

I think the cause is on the screen side. TxtCess is not among the boxes whose typing makes the net follow. The cess percent box's key handler works cess and total out from TxtCessPer on every key, Enter included. A cess typed over the percent's figure therefore survives only until the next key in the percent box or the save path, and then gets replaced.

The fix I'm going with belongs to the screens. A cess typed through netFollowsTyping empties TxtCessPer, and cessKey works nothing out while that box is empty, so Enter or Tab just moves on. An alternative would be to set the percent to 0, the way a typed discount does to TxtDisPer. But a zero percent still works out a cess, namely zero, so it would overwrite the typed figure. An empty box says plainly that no percent stands beside the cess. Typing a digit into the percent later makes it govern the cess again.

In this file I want walks that exercise that path. For sales and for damage I'll add a walk that modifies a bill, types a cess, optionally presses Enter, and saves by click, Alt or space. The figures are 7.5 or 12 for sales and 2.25 or 0 for damage. The "{key Enter; |}" alternative matters because leaving the box with Enter goes through the key handler, while saving straight from the box does not. The 0 case matters too, because a typed zero cess must stand rather than count as "no figure". For purchase I'll add a walk that types into TxtCrAmt, TxtNetTotal and TxtCess. Those are worked out and take no typing, so the walk should save a bill that still adds up. A short comment will say so. The purchase walk keeps "answer no", like its siblings. The header comment loses "two" and gains a clause about a cess typed over its percent's.

Beyond this file, the shared Alt+S save wait probably wants to be reusable from a footer box, not only from a grid cell. Nothing else in the table needs touching, though I should check that the walker's vocabulary already accepts an empty alternative in braces. The existing TxtOtherAdd "{10|-5}" suggests free text works, but "{...|}" is new here.

A focused test should pin several things down. On sales and damage, a typed cess is the stored cess and the percent box reads empty at Save. That must hold whether the box is left as typed, by Enter, or by Enter again in the empty percent, and whether Save comes by click or Alt+S. Typing a percent after a cess works the cess out from it again: 2 % of a tax of 15.00 gives 0.30. Typing 0 as the cess stores 0. On purchase, typing over credit, net and cess leaves the stored cess as worked out. In every case the bill should still add up.